The Load submenu in the view's menu bar hard-codes its seven entries (PartSTL, CompSTL, CompSLC, PartSLI, CompSLI, PartVEC, PartBFF), each with its own label and menu ID. The project already keeps one table of file kinds, so this list can drift from it. The menu should come from that table, so that adding or renaming a file kind updates Load without a second edit.

Today BuildViewMenus makes the Load submenu with seven separate Item calls. The first call passes a null parent and returns the head item. The other six chain onto it, and each one repeats a label string and a MID_ constant. The file-kind table in document/filekinds.h already says what kinds exist; the tests use FileKindOfName from it. The menu is a second copy of that list, written by hand. I will loop over kFileKinds up to kFileKindCount and take menuLabel and menuId from each row. I keep the same head-then-chain pattern: load starts as nullptr, and the first item returned becomes load. That keeps the Item contract as it is and needs no extra head-building step.

This needs kFileKinds rows with menuLabel and menuId. Their order sets the menu order, so the rows should stay in the present PartSTL…PartBFF order, with the same padded labels. MH_LoadItem probably switches on the menu ID, so the IDs must stay the same, which I still need to check. If the table is empty, load stays null and the " Load " item gets no submenu. A test should check that the submenu labels and IDs match the table, row by row and in order.